On Wayland, F9/F10 marks taken through the desktop portal land wherever the media has reached by the time a polling tick notices the key, not where it was at the actual press. Marks should reflect the moment the key went down, since late marks make timing work imprecise.

Today PortalShortcuts tracks held keys and emits only keyChanged(vk, down). The forms then poll keyIsDown on a timer and mark at the current player position. onActivated receives the portal's timestamp but drops it. So whatever time passes between the press and the next tick shows up in the mark. I want a press event that carries its time. I'll add keyPressed(vk, atMs). setHeld takes an optional atMs and emits keyPressed only when a key newly goes down. It keeps the existing guard, so a repeated activation for a key already held does not press it twice.

The portal timestamp is on its own clock, so I keep a ClockMapping member, portalTime_, that maps it onto steadyNowMs(). The rest of the program, including the player's positionAt, works on steady time. A key the portal has already reported as down must not fire again when the fallback reader sees the same key. A test should pin both: one press per down, and the mapped time passed through.